Applying settings is not safe today. When a write fails partway, the settings file can end up holding only part of the new settings. The warning also cannot say why the write failed. Saving should be all or nothing: either the file holds the whole new text, or it stays exactly as it was. The user's own comments, key spelling and hand-written values must survive a save. When a save fails, the message should name the cause and what to do next: a read-only file, a file another program holds open, a folder the user may not write to, or a full disk.

Right now `SaveSettings` returns a `SaveResult`. `ApplySettings` tells `Saved` apart from `NothingWritten` and from everything else. The everything-else case produces the "That file now holds only part of the new settings" warning. That case exists because the save goes key by key through the profile functions, which is what the fake's `profileFailsAt` simulates. Once one key is written and a later one fails, the file is left half old and half new. Per-key writes also cannot tell me why a write failed, so the message can only say "try again".

I want the save to build the complete new file text in memory, starting from the file's current text. It should then write that text to a sibling file, `path + ".new"`, and swap it in only after the whole write has succeeded. That way every failure leaves the original untouched, and the partial-write message can go away. I could keep the profile functions and try to restore the old values on failure. But a restore can fail too, and the profile API does not cleanly report read-only or in-use. Writing a file myself lets me map the error to a cause.

`SaveSettings` will return a `FileResult`: `Done`, `ReadOnly`, `InUse`, `Denied`, `DiskFull` or `Failed`. `ApplySettings` will always say "The settings in that file stay as they were." and add advice chosen by the cause. The fake OS needs step counting and a failure to inject at a given step (`steps`, `failAt`, `failure`), plus `heldOpen`. The fake-based test should check that each cause produces its own box, and that a successful Apply shows none. The e2e check becomes that the saved file starts with the general section and the `rectangle` lines, followed by `StartWithOs=Yes`.

The hard part is keeping the user's text. Comments such as "; mine" must stay where they are. Section and key spelling must be kept: a lower-case `[generaloptions]`, and `pollinterval = ` with its spaces, which gets only its value replaced, so `abc` becomes 0. Keys the user added by hand, like `MeterStyle=GrApH` and `StableTrayIds=yes please`, are read but never written, so they must stay as written. A missing file must be created with `[GENERALOPTIONS]` first and `StartWithOs=Yes` right after.

Loading still goes through the real profile functions. So the Win32 test has to pin down their actual parsing, not the fake's. A number comes from its leading digits after blanks and a sign, modulo 2^32, so `4294967301` reads as 5 and `4294967288` as -8. `- 3` reads as 0, and there is no hexadecimal, so `0x0F` reads as 0. A byte keeps its low 8 bits, so 300 becomes 44. A yes/no is false only for "no" in any letter case, so a blank `ENABLED` is on. Unit sections match by name regardless of case.

Then comes the round trip. I save a record whose stored fields differ from their defaults, and load it into a record filled with 0x5A junk, so any field that is not loaded shows up. Saving that record again must write byte-identical text. Finally, the test checks the failure cases. A read-only attribute must give `ReadOnly`. A handle opened with no sharing must give `InUse`. After both, the file must be unchanged and no `.new` file left behind. After deleting the file, a save must succeed and create it again.